The CSV parser misreads some input depending on how its stream delivers bytes. A stream that returns fewer bytes per read than requested can make encoding detection judge from a tiny sample. It can also end the text early when a read brings only part of a multi-byte character. In ISO-2022-KR, a shifted run that crosses a read boundary loses its meaning. Parsing results should not depend on read sizes or block boundaries: the same bytes must give the same detected encoding and the same text, however they arrive.

Today `sniffEncoding` calls `stream_->read` once for up to `kBlockSize` bytes and decides the encoding from whatever comes back. A stream that hands out a few bytes at a time leaves detection working from a fragment. After that, `decodeBuffer` calls `decodeLongestPrefix` on each batch of pending bytes. For Shift JIS and ISO-2022-KR that function opens a fresh iconv converter on every call and closes it afterwards. Any shift state built up in one batch is therefore gone in the next. An ISO-2022-KR shift-out sequence near the end of one block no longer applies to the bytes after it.

There is a third problem in `peekCharacter` and `peekPeekCharacter`. They call `loadMoreIfNecessary` once and then return 0 if the index is at or past `decodedLength()`. If `loadMore` pulls in only a byte or two and those do not complete a character, nothing new is decoded. The peek then reports 0, which reads as end of text, although the stream still holds data.

For the sniff, I fill the first block in a loop. I keep reading into the remainder until it is full, or until a read returns less than 1 or more than was asked. Only a total of zero falls back to UTF-8. For decoding, I want an object that owns one converter for the whole stream, so the iconv state carries from call to call. I will build it once, in the constructor after the encoding is settled, and keep it in `decoder_`. `decodeBuffer` then goes through it instead of the stateless function. I considered passing a converter handle into `decodeLongestPrefix`, but a small class with deleted copies and a destructor that closes the converter keeps ownership clear. `decodeLongestPrefix` itself can stay stateless for other callers.

For the peeks, I make `loadMore` report whether any bytes arrived. A new `readUntilDecoded(index)` keeps calling it while the index is still at or beyond the decoded text, the stream is not exhausted, and decoding is not stuck. The loop stops as soon as a call brings no bytes. That covers the reload margin refusing to read and `hasBytesAvailable` being false, so it cannot spin. I keep this out of `loadMore` itself, because `loadMoreIfNecessary` still drives ordinary buffering by the reload index. Extra reads should happen only when a character is actually needed. If the converter cannot be opened, `converter_` stays null, and I still need to check what `decode` then falls back to.

Tests should use a stream that returns one byte per read. With it, detection of a BOM-less or UTF-16 input must match a whole-block read. A UTF-8 or UTF-16 file whose characters straddle reads must parse completely, with no early end. An ISO-2022-KR input whose shift-out region spans the block boundary must decode correctly. An empty stream must still come out as UTF-8.